Getting a data file into the program today means walking the drive, folder and file lists, picking a delimiter by hand, and importing. A file given on the command line or dropped on the window is ignored. Only .txt and .dat are offered as file types. A file whose name is not valid in the system's encoding cannot be opened. The first line cannot be marked as variable names. The Edit menu has no Undo or Redo, and the imported data cannot be looked at. I want all of these, and I want a file opened from outside to import at once with a sensible delimiter.

Right now frmMain knows the chosen file only as the QString m_strFileName, which filFile_Click fills from the list. The import reads whichever delimiter option is checked, through chosenDelimiter, and returns empty when none is. The window does not accept drops, and its constructor takes only the splash time and a parent, so nothing from outside can name a file. The file lists also leave out names that are not valid in the system's encoding. Such a file can never become m_strFileName, and a QString path would not reach it reliably anyway.

I will make one public entry point, openDataFile, that takes a native path (platform/NativePath.h). Startup code can call it with a command-line argument, and dropEvent can call it too. It should look exactly as if the user had chosen the file in the lists. So a private selectDataFile moves the lists to the file's folder and switches cmbFileType to the type that lists the file. The choice is made by extension, falling back to a new "All files" entry, and a "CSV" entry joins it. It then makes the file current through FileListBox::setCurrentFile without firing fileClicked. The path is kept twice: m_strFileName for display and m_nativeFileName for opening, because the shown text of a badly encoded name is only a Latin-1 reading of its bytes. Opening through the lists and opening from outside then share one path into the import. I don't want a second, separate loader for dropped files.

The delimiter is the delicate part. If the user has clicked an option, their choice should stand. If not, I guess the delimiter from the file, along with whether the first line holds names, using data/LayoutGuess.h. Then setDelimiterOption checks the guessed option as the program's own choice. To tell the two cases apart, optDelimiter_Click records in m_delimiterChosenFor the file that was chosen when the user clicked. It stays unset while no option is checked, and after the program checks one itself, so a guess is never later mistaken for the user's decision. Keeping the file, not just a flag, lets me decide per file whether the choice still applies. I still need to settle how strictly to match it. The new chkNames check box carries the header decision into the import.

For drops, dragEnterEvent accepts only when the data holds a local file URL that converts to a native path, and dropEvent takes the first one. Non-file drops are refused. Undo and Redo sit between Exit and Cut in the Edit menu, and View Data follows Navigate Data File. Undo and Redo probably act on the focused text box, as Cut, Copy and Paste do through focusInTextBox. View Data opens frmDataView. The grid puts chkNames under the delimiter frame and shifts cmdImportData one column right.

Tests should check that chkNames exists, that cmbFileType has four entries with CSV and All files last, and the exact menu order. For openDataFile I want three cases. First, a .csv file lands in the CSV type with the file current and imported. Second, a guessed delimiter is checked when the user chose none. Third, a user's click is kept. A file whose name is not valid in the encoding should open through its native path.